Generating the terrain pictures is slower than it needs to be. The day and night colour textures are built from the same height field, yet each one repeats the same costly preparation from scratch: magnifying the heights to 1024 × 1024, working out the roughened surface normals for every texel, and computing the convexity. Both textures should come from a single shared preparation, so a full asset build finishes sooner, and the night texture must look exactly as it does now. Separately, the day texture shows bare stone on slopes that are only moderately steep, and those slopes should stay grass or sand.

Right now `WriteDayTexture` and `WriteNightTexture` each build their own `LitTerrain`. Each one calls `Magnify(height, kTextureSize)` and `Convexity(height)`, and the only real difference between them is the shadow field. Both `DayTexel` and `NightTexel` then call `Roughened(NormalAt(l.t, x, y), x, y, kTextureSize)` for every one of the million texels. So all of the magnification, the per-texel normals and the convexity are computed twice over identical input. The normals are probably the most expensive part, because roughening involves noise.

I want to split what is shared from what depends on the light. A `Surface` will hold the magnified `Terrain`, a precomputed vector of roughened normals at texture resolution, and the convexity. `LitTerrain` then shrinks to a reference to that surface plus the shadow for one light. I could have kept two writers and passed a surface into each, but then the caller would have to build it, and the callers only ever want both files. So I will replace the pair with one `WriteTerrainTextures(dayPath, nightPath, height)`. The header declaration and `WriteTerrainFiles` need to change with it. The report there becomes one line naming both paths, which loses some precision about which file failed. I accept that.

The normals are a pure function of position and the magnified terrain, so caching them should not change a single texel. Day and night output should be the same as before, apart from the deliberate change below. The cost is memory: one `Vec3` per texel, about a million of them, held while both pictures are painted. That is acceptable for an offline generator. `LitTerrain` stores `const Surface&`, so the surface must outlive both lit views. Declaring it first as a local in the writer covers that. The night picture is painted and gets its village lights before the return statement. The day picture is painted inside the `&&`, so if the day JPEG fails to write, the night file is simply not written. Since the result is reported as one outcome, that is fine.

While I am here, `Wear` has a lazily filled `static` weights table guarded by a `ready` flag. That check sits on a hot path and would race if erosion ever ran on several threads. Computing the brush once into a namespace-scope constant via a small helper keeps the same weights (falling off from the centre, normalised to sum to 1) with no flag. It is initialised dynamically, so it would only be a problem if something eroded during static initialisation of another translation unit, and that seems unlikely here.

The visual fix is in `DayGround`. The stone blend currently ramps over `SmoothStep(0.75f, 1.25f, ...)` of the perturbed slope. Moving the ramp to `0.95f`–`1.5f` keeps moderate slopes vegetated and leaves rock for genuinely steep faces. The snow line and the grain are untouched. `BoxBlur` is also getting a running-sum implementation elsewhere, which helps the blurred moon shadow. Its result should match the old per-tap sum up to floating-point rounding.

Tests should pin down a few things. The combined writer should produce both files at 1024 × 1024. Writing to an unwritable path should return false. The night texture should match the old per-texel normal computation, since only the day palette was meant to change. The erosion brush weights should sum to 1, be symmetric, and peak at the centre. If there is a timing-sensitive build check, generating both textures together should take less time than the two separate calls did.